The size-limit helpers in the plan namespace (the megabyte texts for the limit box, the size and time limit parsers, and the destination-page state function) are named in PascalCase. Neighbouring code such as platform::listFolder and platform::shownPath uses lower camel case, so callers mix two styles in one expression. These helpers should follow the project's lower-camel-case convention, and every caller and test should be moved to match. Nothing about what they return may change: this is a naming clean-up so the code reads consistently, not a behaviour change.

Today the header declares MegabytesText, FreeMegabytesText, SizeLimitFromText, TimeLimitFromText and DestOptionsFor. The CLI's sizeLimitFor calls plan::SizeLimitFromText(plan::MegabytesText(plan::FreeSpace(...))) right next to platform::listFolder and similar lower-camel calls, which reads badly. I rename these five to megabytesText, freeMegabytesText, sizeLimitFromText, timeLimitFromText and destOptionsFor. The doc comments that mention them by name change too: the one on freeMegabytesText refers to megabytesText, and the one on ApplySizeLimit refers to timeLimitFromText. Bodies stay as they are, so freeMegabytesText still falls back to megabytesText for negative counts and for counts of one megabyte or more.

This is a pure rename, so I don't add forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. The callers in the same source are freeMegabytesText, which uses megabytesText, ApplySizeLimit, which uses the two limit parsers, and destOptionsFor, which uses freeMegabytesText. In the CLI, sizeLimitFor uses both sizeLimitFromText and megabytesText. Whatever dialog code calls DestOptionsFor probably needs updating too, and I still need to check that. The same sweep renames the history helper AddToHistory to rememberInHistory, and ApplySizeLimit calls it. It also moves several cli and copy functions to lower camel case in the same spirit. FreeSpace, ParseNumber and ApplySizeLimit keep their current names in this header for this step.

The tests only change the names they call, and every expected value stays the same. That is exactly what should be pinned down: "1.001" still gives 1001000, megabytesText(-1) still gives "0", the time-limit cases are unchanged, and the history still ignores letter case. The gtest suite names such as TEST(SizeLimitFromText, ...) are only labels and can stay as they are.